Several source files each carry their own private helper for reading little-endian 16- and 32-bit values out of raw byte buffers, and each one is slightly different. This file has one that copies two bytes at an offset from an untyped pointer. The knight-template lookup also reads the party's type from the party record using a hard-coded offset of 2 instead of the named record field. I want these reads to go through the project's shared little-endian reader and the named field definitions. That way the byte layout is described in one place and record reads carry their length with them.

Right now `standardKnightTemplate` reads the party type with `u16At(session.getRecordData(party), 2)`, a bare offset. It then walks the KnightTemplates table and reads three u16 values from each record through the same file-local `u16At`, which memcpys from a `const void*` with no length attached. Other files have their own versions of this helper: `readU16`/`readU32` in DataCache, and `u16`/`u32` in BriefImage. They are all being moved to the shared `readLE16`/`readLE32` in `functional/fs/LittleEndian.h`, which take a byte span and an offset. So I can delete this file's `u16At` and include that header, plus `<span>`.

For the party record, `readField` with `Fields::Parties::PartyType` describes the value by name, the same way `Fields::Tribes::Id` is used elsewhere. I'm assuming PartyType is the 16-bit value at offset 2. I still need to check that in RecordFields.h, because the comparison with `KNIGHT_TEMPLATE_PARTY_ID` depends on it. For the template records there is no field table I can point to, so I keep the existing offset constants. I wrap each record in a `std::span` of the table's `dataSize` and read through `readLE16`. The span is built after the existing `size < KNIGHT_TEMPLATE_MIN_REPUTATION + 2` guard, so a table whose records are too short still breaks out before any read happens.

One behavioural detail: `u16At` used host byte order through memcpy, while `readLE16` decodes explicitly as little-endian. These agree on little-endian hosts. A test should build a session with a few templates that differ in tech level, party id and reputation, and check that only records meeting all three conditions are candidates. It should also confirm that the party type is still taken from the correct bytes.